Numeric edits can let a wrong amount pass without notice. A paste that contains a letter is quietly trimmed to its digits. A typed letter is dropped with a beep, so "3o0" reads as "30" and passes the check. Pastes with a stray character should be refused whole, and an amount typed with a dropped character should fail its check. Ctrl shortcuts must keep working.

Today FilterNumericKey drops any typed character other than digits, the point, Backspace and Escape, with a beep. Pasted text is a separate matter: every window has to call limitPastedText after installOn, and that holds a paste to digits and the point. So "3o0" pasted into "12" probably becomes "1230". A typed "3o0" leaves "30" in the edit, and the windows read Edit->text() and accept an amount the user never meant. Each form (stock sheet, discount, price change, points exchange, set meal) also has to remember the second call.

I will move the paste handling into the filter itself. A paste, whether by Ctrl+V or by the context menu, is then checked like keys, all or nothing: any other character refuses the whole text and emits keyRejected. I will drop limitPastedText and its call sites. So that a dropped key does not yield a clean-looking number, each window reads its amount through KeyFilter::typedText, which I still need to write in the KeyFilter base. Ctrl shortcuts (select all, copy, paste, undo, cut) have to pass untouched. Tests should cover those shortcuts without rejections. They should check pastes of digits and a decimal, a letter among digits, a sign, "nan" and a full-width digit, by both paths. They should also confirm that a dropped key makes the read text fail its check.